Merging another source's nodes into the main node list with deduplication on has no benchmark and nothing that would notice if it grows worse than linear. Operator and user sources can carry tens of thousands of nodes. Many of them are copies of existing nodes under other names, and most names collide, so a quadratic slip in dedupe or in name tagging would pass unnoticed until users feel it. I want throughput numbers for this merge at realistic sizes. I also want a check that fails when doubling the input costs clearly more than double the time, and that check has to hold up on a busy machine.

The benchmark file already covers proxy group snapshots and OSS clash template merging. The OSS template case runs up to 50000 and reports an O(n) complexity fit. Nothing exercises `merge_node_lists` from core/sources/node_list_merge.h, which takes a base list and an incoming list plus options such as `dedupe` and `keep_extra`. That merge is where the risk sits. Dedupe has to find incoming nodes equal to base nodes, and names that clash have to get a tag. Either step can turn quadratic if it scans the list per node, or if it keeps rebuilding a name and retries until the name is unique.

The input needs to hit both paths hard. I build each node as a JSON Value with a name, server, port, a vmess protocol block with a uuid tied to the server, and a tls sni. The name is "节点 " plus the index mod 100. That keeps names in a pool of 100 and uses non-ASCII text, so almost every kept node clashes. The base list gets n nodes. In the incoming list, even indices reuse a base server (index i) under a shifted name (i + 7), so they are real duplicates that only differ by name. Odd indices get fresh servers at n + i. Half the incoming list is therefore dropped and half is kept and tagged. Dedupe has to compare by content and not by name, and I should check that it does.

For the numbers I want one benchmark at 20000 and 40000 that reports items per second, counting base plus incoming (2n). Each iteration copies the input, because the merge consumes its arguments by move. The copy must stay out of the timing, so I use manual time and time only the merge call. I measure with CLOCK_THREAD_CPUTIME_ID and not with wall clock. Other load on a shared CI machine would skew one size more than the other, while thread CPU time mostly ignores it. This needs <ctime>. `clock_gettime` with that clock is POSIX, which probably suits the project's build targets, but I should confirm that.

Google Benchmark's Complexity fit is an option, but it only reports a fit and never fails. So I add a separate scaling benchmark that alternates the small and large merge inside the same loop. Any load then hits both alike. It sums the CPU time for each size over a fixed 10 iterations and computes the ratio. If the ratio exceeds 2.3, it calls SkipWithError with the ratio in the message. Linear work gives about 2.0, and 2.3 leaves room for cache effects and allocator noise while still catching n log n gone bad or anything quadratic. It also reports the ratio and the per-iteration milliseconds for each size as counters.

A few edge cases matter. I call DoNotOptimize on the merged list's data so the work is kept. `keep_extra` is false, which matches the common case. If the small time ever came out as zero, the ratio would blow up. At 20000 nodes that should not happen, but it is worth remembering. I close the existing anonymous namespace, put a comment explaining the setup, and open a fresh namespace for the new code.

What the test pins down is that `merge_node_lists` with dedupe on stays close to linear when half the incoming nodes are content duplicates and names clash heavily. Any regression past 2.3x on doubling shows up as a benchmark error, not just a slower number.